Two test files each keep their own private copy of the grid helpers that read a column's shown texts from a TVtXDbGrid and click the row showing a given text, and the copies have already drifted: one checks after clicking that the clicked row became current, the other does not. New tests of filtered and detail grids need the same helpers again. I want one shared set that every main-road test can use, with the post-click check.

Right now one test file defines GridColumn, GridCurrent and ClickGridRow in its anonymous namespace, and another defines GridColumn and ClickGridRow. GridColumn finds the field's column through ColumnIndexByFieldName plus IndicatorOffset. It then walks PaintPlan for pkText items in that column at or below TitleOffset and orders them by row through a QMap. Since it reads the paint plan, it only sees the rows the grid actually paints. The second file's ClickGridRow stops after the mouse click, so a click that misses the row would go unnoticed there.

I'm moving all three into the shared main-road test header as inline functions in corvix::mainroad. That header then needs VtXDbGrid.h and QMap. Each test file drops its copy and picks the helpers up with using declarations, which keeps the call sites as they are. I'm keeping the ASSERT_EQ on GridCurrent at the end of ClickGridRow. The gtest assertions work there because ClickGridRow returns void, and a failure only returns from the helper, not from the test. Tests in the second file now get that check too, and any that clicked a row without it becoming current will start failing, which is what I want. Duplicate texts in a column still resolve to the first match. GridCurrent gives an empty string when the current row is outside the painted rows.

No behaviour under test changes. Running both suites as they stand will check that the move is sound, and later tests of filters that read details can lean on these helpers.